The Jupiter phenomena command only knows a fixed hours-and-minutes zone offset, so a listing for a place with daylight saving shows the wrong times for part of the year. It should use the zone that actually applies to the requested local day. Its JSON output should also say which zone was used, so callers can trust and interpret the times.

Today runJupiterPhenomena passes options->zone.hours and options->zone.minutes straight into findDayPhenomena. That is a bare offset with no notion of a named zone or a seasonal change. Other commands are moving to a zone value resolved for a specific local moment. The phenomena-file command already builds a DateTime with options.setLocal and takes first.timeZone(), and findDayPhenomena now takes a TimeZone, so this call has to change anyway. I'll follow the same pattern: build a DateTime at local midnight of the requested date with options->setLocal, then pass dt.timeZone() to findDayPhenomena. Midnight is the moment the day's listing starts, which matches what the file command does for its first day.

For JSON, I'll append zoneJson(dt) before the closing brace so the reported zone is the one actually used. I'm assuming zoneJson returns leading-comma members, as the other callers suggest. The plain text output stays unchanged. Tests should check two things. First, a date on each side of a daylight-saving change gives the offset for that date. Second, the JSON still parses and carries the zone members alongside from_file, rows and dropped.